When the upgrade cannot rebuild the exchange-rate index "euro.cdx" while the rates table exists, the failure goes unnoticed. Company steps then convert foreign-currency amounts without rates and stamp them as done. The upgrade should stop with an error naming the index file, and keep the version record, so a later run redoes the work.

Today `run_shared_step` calls `lib::INDEXON` on `str + "euro"` whenever `reindex_euro` is set, and ignores the result. The header even says nothing is tested or reported. `Step::open_rates` does the same and then just tries to open the table again. So a denied replace of the built index, or an old index nobody may change, lets the run go on. The amounts get converted without rates and the company version is stamped, and that is hard to undo. I'll put one `rebuild_rates_index(s, cStrDir)` in the shared-steps header. It checks INDEXON's return and throws `rt::RuntimeError` carrying the why, the "euro.cdx" path, "INDEXON" and the OS errno. The shared step and `open_rates` then share one rule, so I don't keep two silent copies of it. A database with no "euro.dbf" has nothing to index, so the shared step skips it instead of raising. Ordinary copy and delete failures are still passed over.

`run_shared_steps` stops at the first throw. `UPGRADE_NOWEJ_BAZY` has to catch it before any company is taken. It writes ins_raport.txt with the shared-work entry and returns a message naming the file, leaving the version record untouched. The index build in `MAKE_WINFIR` can stay lenient, because the rates step rebuilds the index where it is missing and fails where it can't. Tests should pin down a refused index replace in step 007: the error names db/str/euro.cdx with EACCES, and v_oss and the stamp stay unchanged. A walk test should check that both refusal cases stop the run before the companies, and that the retry gives the undisturbed PLN amounts.